Some lines in the tests run well past the project's column limit. One is the count of auto_tracking writes in the tracking double-Save test, which is also written out twice in that test. Others are the wait for the "save succeeded" toast, a login-failed wait and a login-counting expression in the firmware sign-in test, and a request array declaration. I want these wrapped, and repeated expressions stated once, so the tests read cleanly and line length stays consistent. No test behaviour should change.

In TrackingSaveAgainWhileOneIsOutLeavesTheFirstItsEnd, the count of tracking writes is filtering withUrl(requestsOf(bar), "auto_tracking") with the "^16 " regular expression and taking its size. It appears in full twice: once inside the waitUntil after the first Save, and again in the closing EXPECT_EQ that checks only one Save went out. Both lines are overlong. The success-toast ASSERT that streams shown.describe() is overlong too.

I am pulling that count into a local lambda, trackingWrites, placed just before the first wait. The wait then compares its result to 1, and the final EXPECT_EQ calls it. The lambda captures by reference and reads requestsOf(bar) fresh on every call, so the final check still counts every request seen by the end of the test, not a snapshot taken early. Wrapping would also fix the length, but it would keep two copies of a subtle filter that could drift apart. The toast ASSERT only needs its streamed describe() message moved onto a continuation line.

The same clean-up applies to the firmware sign-in test. There the login-failed text is computed once into a const QString and reused in the wait and the last expectation, and the long url comparison is wrapped. The kTrackingSaveRequests array is re-wrapped one entry per line. None of this changes what is asserted. The tests should still wait for exactly one tracking write and expect exactly one at the end, and they keep the same messages on failure.